When the settings writer creates a new file, it gives it 0644 regardless of the user's umask. A user who sets a restrictive umask such as 077 still gets a world-readable settings file. New files should follow the umask, as files made any other way do, while never going beyond owner-writable and world-readable. Files being replaced should keep their current permissions.

WriteFileAtomically sets the mode of a temporary file descriptor with fchmod and then writes into it. If the target already exists, it copies the old file's permission bits. If not, it uses a fixed 0644. Because fchmod sets the mode exactly, the umask never applies, so a new file ignores the user's mask. The fix is to use 0644 minus the process umask, and leave the existing-file branch as it is. The catch is reading the umask. Calling umask() to read it also sets it, and for a moment that changes file creation for every thread in the process. Instead I read the "Umask:" line from /proc/self/status, which only reads the value. I parse it as octal and keep the 0777 bits. If the file can't be opened or has no such line, I assume 022, which leaves 0644 as it is now. This assumes a /proc with that line. On kernels without it we silently fall back to 022, which is acceptable.

A test should set umask 077, create a file that doesn't exist yet with WriteFileAtomically, restore the mask, and check that the mode is exactly 0600. I'll also reword the comment to say the umask narrows the default.